When a file is replaced by writing a temporary and renaming it over the original, or when a companion file is written next to it, the new file should keep the original's owner, group, mode, user attributes and ACL. It should not inherit privileges granted to the old content. Today a file capability on the original can carry over to the replacement, especially when nothing is written. A new companion can take its file's set-id bits. The temporary can also be readable by others before its owner, group and attributes are set. All three should stop.

The replacement tests build a file with an owner or group, a 0660 mode, a user attribute, a trusted attribute and an access ACL. They run each writer in kWriters and check what survives on the written file: user.note stays, the ACL matches, and trusted.note survives only when the writer is not a plain group member. No check covers attributes that grant privileges, and every writer writes some bytes. That matters because the kernel drops security.capability, and for unprivileged writers the set-id bits, when a file is written to. A writer that copies every attribute it can read therefore looks correct in these tests, since the kernel cleans up after it.

I want the tests to stop relying on that. I will put a revision-2 capability value in security.capability on the original, granting CAP_NET_BIND_SERVICE as permitted with nothing inheritable. I will also add a writer that opens the stream and closes it without writing a byte. With no write, anything left on the result is what the writer copied itself. The expectation for every writer is that security.capability is absent afterwards. Setting that attribute needs privilege, so if lsetxattr fails the fixture should mark the case as skipped, as it already does for the trusted attribute.

For companions, the mode table already covers a new companion taking its file's mode and ACL. I will add a case where the file is 06750 and has no companion yet. The new companion should come out 0750, with the owner, group and other bits kept and the set-uid and set-gid bits dropped. Dropping only those two bits, instead of narrowing the mode further, keeps the existing cases valid.

The third gap is the temporary's mode during its short life. If it is created with the file's final mode, other users can open it before its owner, group and attributes are right. The better order is to create it with its owner's bits only, then set owner, group and attributes, and widen the mode last. Creating it with the final mode and relying on umask would not help, because umask does not make the mode narrower than the final one.

Testing that intermediate state from outside is awkward, because the temporary exists only inside the writer. The writer probably removes any access ACL that the folder's default ACL gave the new temporary, and that would be its first call on it. So I will interpose fremovexattr through dlsym(RTLD_NEXT). The wrapper resolves the fd through /proc/self/fd, and if the path contains "/.tarvelo-" it records the group and other bits from fstat and counts the temporary. I still need to confirm that every writer makes that call first, and that the prefix matches how temporaries are named. The wrapper has to call the real function afterwards so behaviour does not change.

The new test sets umask to 022 so a 0666 final mode cannot come from the umask. For each writer it writes a 0666 file into a 0755 folder and runs the writer. It then expects exactly one temporary seen, no bits past the owner's at the time of that call, and a final mode of 0666 on the written file. Exactly one pins that the hook really fired. A count of zero would make the mode check pass without testing anything. The test should restore the previous umask at the end.